The radial filter's shared sampling helpers (the byte-plane accessor, position splitting, bilinear sampling, the sample-count limit and the result conversion) are ordinary inline functions in a header. Kernel files compiled for wider instruction sets include that header. If the compiler emits an out-of-line copy there, the linker may keep that copy and the generic path could then run instructions the processor lacks. These helpers should follow the same inlining convention as the other per-pixel definitions shared with vector kernels, so each kernel gets its own code. Their results must not change.

Right now BytePlane::At, SplitPosition, SampleBilinear, MaxRadialSamples and RadialResult are declared plain `inline`, and At is implicitly inline as a member defined in the class. All of them have external linkage. That is fine while only one translation unit and one instruction set use them. The filters are moving to per-ISA kernel files built over the vector layer, as the new edge-detect row template and the blur kernel tables show. When such a file is compiled with AVX2 or AVX-512 flags and the compiler decides not to inline one of these helpers, it emits a weak copy. The linker then keeps only one of the copies with that name, and it may be the wide one. Scalar callers on an older processor would then execute it.

The blur header used to handle this with `static inline` and a comment about internal linkage. It is now switching to MORVEX_INLINE from frame/compiler.h, and the simd Isa structs already use that macro throughout. I'll do the same here instead of adding `static` or an anonymous namespace, so there is one convention to audit. The macro probably forces inlining into each caller, so every kernel gets code built for its own instruction set. Before relying on that, I still want to confirm what the macro expands to on each compiler we build with. The header needs frame/compiler.h included directly rather than picked up through another include.

Behaviour must stay exactly the same. That covers NaN and non-positive positions clamping to index 0, the reach limit beyond the last element, edge clamping of x1 and y1, MaxRadialSamples saturating at INT32_MAX, and RadialResult returning 255 at and above 255 and otherwise the low byte of the truncation. Only the linkage and inlining of these helpers change, not their bodies.

I should also check the other headers shared with the new kernel files for plain `inline` helpers. A test can't easily detect which copy the linker kept. What it can pin down is that the scalar and every vector radial kernel give bit-identical output, including positions past the far edges, NaN centres and means of 255 and above. The test suite should also run the scalar path on its own.